The test that writes pictures of the four two-grid modes builds its own output folder path from RUVO_GAME_DIR, creates that folder, composes an 800×600 frame and saves a PNG, all inline. Other dialog-picture tests probably do the same by hand. Picture writing should come from one shared place, so each test only says which file it wants.

At present WritesPicturesOfTheFourModes assembles a folder string from RUVO_GAME_DIR plus "/../dialog-shots/" and calls std::filesystem::create_directories on it. Inside the probe for each mode it then makes a platform::Surface of 800 by 600, has tree compose into it, and expects platform::SavePng to succeed on folder plus the shot's file name. Frame size, folder location and the save check are all fixed in this one test. If other tests write pictures the same way, a change to any of these has to be made in several places.

I plan to make the probe call SaveShot(Composed(), shot.file) and drop the local folder handling, together with the <filesystem> include that only served it. The fixture or a shared test helper must provide Composed, which returns the composed frame, and SaveShot, which creates the folder and expects the save to succeed. That helper probably still has to be written. It must keep the same folder and frame size so the pictures land where they did, and it must still report a failed save as a test failure. Afterwards the test should still write each of the four files and still find the dialog closed after kCancel.